When `brask convert` fails on a file, it reports a bare plug-in result code, for example "FAILED  dir/pdt/cut.pdt: result N: …". A named file the plug-in does not read gets only "not a picture the plug-in reads". Neither says what is actually wrong with the file. The summary count also leaves out named inputs that never became jobs, so "Converted X of Y files" does not add up.

Failures should be explained in the file's own terms, such as a PDT or G00 cut short, a bad version byte, or a file that is not a G00 or PDT at all. This should hold for batches, for named files and for `--flatten`. No result numbers should appear in the output, and the totals should count every named input.

Right now the flatten path in DecodeFlattened sets `why` to "result " followed by the code number and DescribeResult's text whenever the plug-in's Decode does not return kSuccess. The plug-in can only give result codes, so a truncated G00 and a text file both come out as a vague kNotSupported. RunConvert reports plan.problems with their stock message. It also sizes the ProgressDisplay from plan.jobs alone, so a named file that fails during planning is reported but never counted in "Converted N of M".

The library can already explain these cases. It reads the same formats, and its header checks, such as ReadPdtLayout with its new fault output, can give the reason: the header needs so many bytes, the version byte is 5, the header says the file is longer than it is. I'll use ExplainFile in two places: on a kNotSupported decode, and on a planning problem flagged not_a_picture. If it returns nothing, I keep the old message, now DescribeResult without the number for decode failures. I don't want to teach the plug-in to return strings. Its interface is codes, and asking the library after the fact keeps that boundary intact.

There are edge cases. A missing file must still say "no such file or folder" and must not be treated as not-a-picture. A G00 cut inside its compressed data, not just inside its header, needs the longer wording about "header and compressed data". An empty G00 should give the header-needs-13-bytes form. The display total becomes jobs plus problems, so two bad named files read "Converted 0 of 2 files, 2 failed". The existing batch count of 12 of 15 with 3 failed should still hold as long as the bad batch files are jobs rather than planning problems. I need to confirm that in PlanConversion. The info command should share the wording too: its JSON gains result and error for unsupported files, and its text output for a cut G00 should read the same.

The tests should check the exact failure sentences for cut.pdt, version.pdt and deep/er/empty.g00. They should also check that "result " appears nowhere in the output, and that the batch summary lines are unchanged. For named files, the tests need the "not a G00 or PDT picture: a PDT starts with" wording, the missing-file message, and the 0 of 2 totals. Finally, a G00 cut to 100 bytes and converted with `--flatten` should report the full encoded size against the 100 bytes the file holds, along with "Converted 0 of 1 file".